When a stored mapping area lies outside what is available now, the dialog cannot fix it. The screen area may be from a larger desktop, or the tablet area may have been written by another program. Every side typed into the boxes is refused, because the other bad sides are still out of range. The user is locked out of editing the area.

Each side should instead be mendable one at a time, in any order. A side that brings in no new fault should be taken. The message line should keep saying what is still wrong until every side is good.

Today the screen portion computes a single message for the typed rectangle with ScreenMessage, and refuses the side whenever that message is non-zero. A later rule overrides an earlier one in that message. Take a stored rectangle whose bottom and right are both beyond the limits. Typing a good left still yields message 8 for the right, so it is refused. Fixing the bottom alone still leaves the right beyond. No single edit can ever pass, so the stored area is stuck. The tablet portion probably has the same trap with table "2450", where the bottom past the height shows message 8 with the size as a suffix.

I want to judge a typed side against the stored rectangle, not in isolation. I'll split each check into a set of broken rules, one bit per message number, with ScreenProblems and TabletProblems. Choosing the shown message then becomes a separate step that keeps the existing precedence. A side is taken when the typed rectangle's set is a subset of the stored rectangle's set. That comparison is order-independent. It also rejects a genuinely new fault, such as a top above the screen, even while old faults remain.

Comparing only the displayed message numbers would not work, because precedence hides faults. Clamping the stored area when the dialog opens would silently rewrite the user's data. So Accept needs to be able to leave a message behind. I'll give it a message number and a suffix, both defaulting to empty, so the line reports what is still broken after a store. The tablet suffix carries the width or height that TabletMessage picks. A check-only pass must still store nothing.

The test should cover both dialogs on a 1024 x 768 desktop and a 1000 x 800 tablet. For the screen, it sets the limits through view 2409 and stores {0,0,1199,1919}. A left of 10 is taken with message 8 still shown. A top of -5 is refused with message 5 and the rectangle unchanged. A bottom of 700 is taken with 8 still shown. A right of 1000 empties the line. For the tablet, it stores {0,0,899,999}. A left of 10 is taken with 8. A top of -1 is refused, but 8 wins over 7 and stays shown. A bottom of 700 clears everything. The boxes run top, bottom, left, right, while the rectangle's sides run top, left, bottom, right, so the test needs a mapping between them. Messages may carry a suffix, so they are matched by prefix.